Deleting a workstation from the delete form says nothing about its past evaluations in the history. Because of that, the user never decides what happens to them, and a workstation added again later under the same group and number could inherit an old history it shouldn't. When the workstation has past evaluations, the form should ask whether to delete them too, with "no" as the default.

Right now FormBorrar::accept calls WorkstationRegister::remove(session) with no other argument. Inside, deleteCurrentRow removes the row and its measures in a single transaction. The register side is getting a second parameter, withHistory, which reaches History::deleteOf in that same transaction. So the form's job is to supply that choice. I'll add a small helper in the anonymous namespace. It reads the current workstation's group and number through WorkstationRegister::currentFields, then counts past evaluations with History::pastCount against session.FileConnection. If the count is zero there is nothing to ask about, and the helper returns true without showing a prompt.

When there is history, I show a yes/no question through ModMsg::AskYesNo with MsgAnswer::No as the default. Keeping the history is the cautious choice, even though kept history reappears if a workstation is re-added under the same pair. The message needs a singular version for one evaluation and a %1 plural for more. The question has to be asked before remove runs, while the current row is still the doomed one. Tests should cover three cases: no prompt when there are no past evaluations, history kept when the answer is no, and history deleted along with the workstation when the answer is yes.